The cache code reads and writes per-request state directly on the connection record: the request and response heads, the flag bits, the variables, the profiles, the log entry and the cache entry being served or stored. On a keep-alive connection that state belongs to one request but sits beside things that outlive it, such as the sockets and keep-alive settings, so it is easy for one request's validation flags, cache entry or client validators to carry over into the next. Per-request state should belong to each request alone, and the cache should read it from there, with the same hit, validation and storing behaviour as today.

Today most cache entry points take a CONNECTION_T and reach straight into it. It reads conn->request_header and conn->response_header, tests and sets bits in conn->flags (CONN_VALIDATE, CONN_CACHE_WRITING, CONN_OFFLINE, CONN_USE_TLS, CONN_CARP_PEER and others), looks up CLIENT[...] entries in conn->variables for Vary and for the client's own If-None-Match and If-Modified-Since, matches conn->profiles against store and refresh rules, records codes through conn->log_entry, and holds the open CACHEMAP in conn->cache_entry from cache_lookup or cache_store_begin until cache_request_end. None of that is about the connection. It is about the exchange currently passing over it, yet it shares a record with the sockets, timeouts and keep-alive state.

The connection header is being split. The flag enum, the module slots and the flags field leave CONNECTION_T, and the header now includes a transaction header and holds a per-request object reached through conn->tx. The enum probably moves there with its values unchanged. The other modules already read conn->tx->request, conn->tx->log, conn->tx->route and conn->tx->parent_host, so this file has to follow. In the cache that means request_header becomes tx->request, response_header becomes tx->response, log_entry becomes tx->log, and flags, variables, profiles and cache_entry all move under tx. I am not wrapping these in accessor functions on the connection. That would only hide the split, and the cache logic itself does not change: the same conditions are tested on the same bits.

Some fields do stay on the connection, and I keep them there on purpose. keepalive_server, which cache_validation clears, and keepalive_client, client_socket and client_ip, which cache_detach_client uses, describe the sockets rather than the request. cache_detach_client still parks the response head while it sends the status page, but it now parks tx->response. When it restores the head, the log record and later stages see it again as before.

The null checks need care. vary_values, select_refresh, select_store and cache_open all accept a null conn and guard it with "conn &&" or "conn ?", but once conn is non-null they dereference conn->tx with no second check. That is only correct if every live connection that reaches the cache has a transaction attached, including internal and prefetch connections built by the cache itself. I still need to confirm where tx is created and whether it can be null between requests, for example while keep-alive waits for the next head. The same check applies to request_time, record and answer, which now dereference conn->tx before they test tx->log, where before they only tested conn->log_entry.

There is also a lifetime question. The open cache entry now lives on the transaction, so whatever ends a transaction must still run cache_request_end before dropping it. Otherwise a reader's refcount is never released, or an entry being written is never closed or invalidated; cache_request_end chooses between those using CONN_TRANSFER_FAILED. I need to look at the transaction teardown and make sure the order is kept. cache_show and the other cache helpers that only read the request head switch the same way.

For tests, I want to check behaviour across a keep-alive connection. In one case the first request is a stale hit that sets CONN_VALIDATE and is validated, and the second request must start without CONN_VALIDATE, CONN_VALIDATED or a cache entry. In another, a Vary lookup or a client 304 decision on the second request must use only that request's CLIENT[...] variables. I also want to cover a detached background download: it must keep writing the entry and close it properly, while the connection's client socket is shut down. Beyond that, the existing hit, miss, refresh-hit and refresh-miss log codes and the statistics counters should come out unchanged.